Temperature conversions show rounding noise as if it were real digits. Converting a unit to itself does not always return the typed value: 1e-12 K back to K comes out about 2% off. Results near an offset, such as 1e-9 °C in K, show trailing noise. Results should show only the digits the computation actually supports.

Today convert always goes from the source unit into the base unit and then out to the target. It snaps a result within eight ulps of the scale to zero, but it does nothing else about precision. For multiplicative units the relative error stays small. Through an offset like 273.15 or 491.67, though, the error is absolute and grows with the scale. So a tiny kelvin value sent to celsius and back loses most of its digits, and formatResult still prints 10 or 15 fixed decimals, or 15 significant digits, that are partly noise. I will return the value unchanged when the source and target unit are the same row. When either leg adds or subtracts, I will report the bound as an optional out-parameter `uncertainty`. Factor-only conversions leave it at 0.

formatResult takes that uncertainty. It caps the decimals just above it and limits the significant-digit fallback the same way. Both parameters are defaulted, so existing callers still compile. The updateCard caller and the test's convertText helper pass the value through. Exchange rates go through toBase and fromBase instead, so they are left alone. Tests should pin the same-scale cases, values just above absolute zero, tiny offsets like 1e-10 °Ré in °F, and ordinary ones like 37 °C giving 98.6. Where GNU units is installed, they should also compare each result against its temperature functions to within half the last shown digit.